When the daemon's apply_self_update first recovers an unsettled self-update journal, the recovery checks generations against a fixed default platform (linux on x86_64) rather than the platform the launcher is actually running on. On any other OS or architecture, recovery can verify the wrong build, or reject the right one, before an update is even attempted. Recovery should always check against the running build's platform, the same one staging already fetches for. A context built without a real platform should no longer be possible. The post-handoff rollback used by this service should also be reusable by other callers.

Today apply_self_update reads the journal and, if one exists, runs selfupdate::recover under the handoff control's lock. It builds the RecoveryContext from only the recovery timings and the layout. The context's os and arch then take their defaults, catalog::OsName::linux and catalog::ArchName::x86_64. The running platform is looked up with install::current_platform() only later, just before stage_candidate, so recovery never sees it. Every generation check during recovery therefore assumes linux/x86_64, whatever the host is.

The cause is those member defaults. They let a caller forget the platform without any complaint from the compiler. I am removing them and giving RecoveryContext a constructor that takes timings, layout, os and arch. Any place that builds one now has to say which platform it means. Keeping the defaults and only fixing this one call site would leave the same trap for recovery and restart supervision callers elsewhere. Those other construction sites will fail to compile and will need the same fix, so I still need to check each of them. In this function I move the current_platform() call above the journal read and pass platform->first and platform->second into the context. Staging then reuses that same value, which makes the platform one shared decision for both steps.

There is one ordering consequence. A failure from current_platform() used to surface only after recovery had run. Now it returns before the journal is touched. I think that is right: recovering without knowing the platform is exactly the mistake being fixed, so refusing early is better than recovering against a guess.

Separately, roll_back_after_handoff sits in this file's anonymous namespace. It resets the lock slot, tries to reacquire the OwnerLock, fences if it cannot, and otherwise runs do_rollback under the lock before fencing. I am moving it into its own header, service/post_handoff_rollback.hpp, so other code can call it, probably the daemon hooks path. This file then includes that header instead of selfupdate/rollback.hpp. Its behaviour should stay the same: the same conflict messages, the same rule that every path after the retake attempt fences, and the same rolled_back answer on success. I will not change its logic in the move.

Tests should pin down several things. Recovery before apply should get the running platform rather than the defaults. Apply should still refuse with a conflict while a bound winner's update is undecided. The fence count should stay zero on the paths that never hand off. A shared helper in the handoff tests that makes the service act as a daemon, with an empty lock slot and a counted fence, would let those cases run against a real journal without repeating the setup.